When a scan index file contains more than one saved copy of the name map, loading it can pick up an older copy that holds fewer names, so recently added names go missing. The newest copy of the name map should always be the one that is loaded.

LoadNameMapNodes queries COMBINED for rows whose BcId is kNameMapNodeId and whose C4IdIsDel is 0, with no ordering. When the file still holds several undeleted name-map blocks, SQLite returns them in whatever order it likes, and the loader can take an older, smaller map first. Data block ids are handed out in write order, so C4Id works as a version number: the highest id is the most recent map.

The smallest fix is to add ORDER BY C4Id DESC to the query so the newest candidate is tried first. The older rows are still returned afterwards, which probably gives the existing row loop something to fall back on if the newest one does not parse; that behaviour still needs a check. Deleting stale copies when a map is written is a separate cleanup and does not help files that already exist. A test should write two name maps with different name counts into one file, reload it, and confirm the names from the later map are present.